Saving the preview image of a camera that has not shown any frame yet, for example one hidden since start-up, currently goes ahead and fails or writes nothing useful. It should instead refuse with a clear message that says whether a camera is present but has shown nothing yet, or no camera is connected.

Today RefusedWithoutPicture only refuses a preview without a camera whose view mode is not ViewLoadedImage. A preview with a device is always let through, even when it has never converted a frame. It then reaches the copy under a read mark with nothing there, and the user probably gets "Cannot create temporary image raster." or something just as unclear. The camera/loaded-image split stands in for what actually matters, which is whether a picture was ever shown. So I'll ask the panel directly through a HasPicture flag that it sets when a frame is converted or an image is copied in.

With that check the refusal covers both cases. The device test then only picks the message: "this camera has not shown one yet" or "no camera is connected here". A null preview still isn't refused here, and the header comment has to describe the new rule. Tests should cover a camera preview with no frame, a preview without a camera and without an image, and a preview with a picture that saves as before.